When the notifier engine has nothing queued, it should not keep its thread busy. At the smallest CPURestFactor the pass rest is 1 ms, so an idle engine apparently wakes about every millisecond just to find an empty queue. That wastes CPU on a machine where the engine sits idle most of the day.

What is wanted is an idle engine that sleeps until there is work. It should wake only a few times a second. It must still send a newly queued text promptly and still end in order when ProcessStop is set. The scan engine should get the same treatment.

The engine's loop probably runs a pass, rests for PassRest milliseconds and runs again, whether or not anything is queued. With CPURestFactor at its minimum, PassRest() is 1, so an idle engine thread wakes on the order of a thousand times a second. The rest is not wrong in itself; it was meant to yield CPU between busy passes. The trouble is that it also sets the polling rate when there is nothing to do.

Simply raising the rest would cut wakeups but delay both new texts and ProcessStop. Instead, I want the idle engine to block until a text is queued, with a timeout of about a quarter second. That way it still re-checks ProcessStop and anything else it watches on a pass without a notification. The hard edge is a text queued between the "queue is empty" check and the start of the wait. Whatever wakes the engine has to cover that gap, or the text could sit until the next timeout. That would be acceptable but not prompt. The wait mechanism itself, and how the queue side signals it, still needs a look in the engine and site code. The scan engine's RunJobLoop has the same shape with LoopRest, so it should change in the same way.

The test needs to measure wakeups of the engine thread itself. I capture its tid with gettid inside the thread and count its wakeups with a shared test helper, probably built on the kernel's per-thread switch counts. It lets the engine settle for 500 ms, then counts over 3 s and expects at most 40, against roughly 3,000 for 1 ms polling. Then it queues a text and expects exactly one message on the console mailslot containing "Description: idle no more". Finally it sets ProcessStop to 1 and checks that Run returns and ended() is true.